This source file does not follow the project's formatting conventions. Its include ordering and a compact one-line if/else in the drag-drop timer handler differ from the house style. Bring it into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file currently places the project header for InternetShortcut in its own block between the class's own header and the Qt include. The formatter's grouping probably expects the pattern own header, then system or third-party headers such as QTreeWidget, then other project headers. So I move the InternetShortcut include below the QTreeWidget include. In COrvoTreeViewDragDrop::OnTimer, the branches sit on the same lines as the if and else keywords. The style puts each branch body on its own indented line, so I split them.

Neither edit touches logic. The timer id check against kScrollTimerId, the call to AutoScrollStep, and the fallback to COrvoTreeView::OnTimer all stay exactly as they are. Moving the include could in principle expose an ordering dependency between headers, so a clean compile is the real check. No behavioural test is needed beyond the existing build and a run of the formatter's check mode on this file.